Three places that talk to PipeWire each decide on their own which nodes count as devices and what to call them. The radio server accepts sinks, sources and virtual sources, and falls back to the nick for a missing description. The sidetone device list accepts only Audio/Sink and has no nick fallback, so the same device can be labelled differently in the two pickers. Both streams also hardcode the 4 ms graph cycle. Device recognition, naming and the cycle should have one definition that every caller shares.

Today `nodeAdded` calls a file-local `deviceDirection` to map the media class to a `Direction`. "Audio/Sink" becomes Playback, and "Audio/Source" or "Audio/Source/Virtual" becomes Capture. It then needs a node name and takes the description, falling back to the nick and then to the name. The sidetone's `OnGlobal` does its own narrower version: sinks only, no nick fallback. The two stream setups each write "192/48000" with their own comment about the 4 ms cycle. These copies have already drifted apart, and they will keep drifting.

I will move the recognition into a shared platform helper that fills in a device with a playback flag, a name and a description, or rejects the node. `nodeAdded` turns the flag back into a `Direction`, and the sidetone keeps only the playback devices. I prefer a plain flag over reusing `Direction`, because the sidetone code probably shouldn't depend on the radio's enum. The helper has to take over the null-props check that both callers do now, and it must keep rejecting a node that has no name. The cycle string also belongs in that shared header as one constant, with the reasoning from the longer comment kept next to it.

Tests should check the mapping for each accepted media class and that other classes are rejected. They should cover a node with no name, a missing description falling back to the nick and then the name, and null props. The sidetone list should contain sinks only, now described the same way as in the radio picker.